The locking and append procedures in this file (LOCKFILE, GETRLOCK, NFLOCK, NRLOCK and NAPPEND) still enter and leave by hand. Other procedures in the runtime, such as GENERARCSR and MONTOESC, now go through the runtime's common procedure entry. Until these five do the same, an error raised beneath them may not be handled the way it is elsewhere.

They should enter and leave like the rest. Call-stack naming and error handling should then be uniform, while their behaviour stays the same, including NAPPEND's retry loop on a busy table.

Today each of these functions opens with an rt::Frame named after the procedure and then runs its body directly. LOCKFILE and GETRLOCK hand off to retryLock with the lock kind. NFLOCK and NRLOCK call LOCKFILE or GETRLOCK with withDefaultTries(args). NAPPEND checks and declares its variables, then loops on INTENTOS around tables::DBAPPEND. The frame only gives the call stack a name. Error handling is whatever the code below does on its own. Elsewhere the runtime is moving procedures onto rt::procedure, which takes the name, the arguments and a body, and probably sets up the frame together with an error boundary. The error tests are moving the same way, from calling rt::raise directly to throwing inside rt::guarded. These five are still on the old pattern.

The fix is mechanical. Each body moves, unchanged, into a lambda passed to rt::procedure with the same name string. I could keep the Frame and add a separate guard around the risky calls. That would mean choosing call sites one by one, and it would drift from GENERARCSR and MONTOESC, which wrap the whole body. Wrapping everything keeps every procedure on one entry path.

The lambdas ignore the rt::Arguments they receive and keep using the captured args. None of these procedures checks for a missing argument itself; they pass args straight to retryLock, withDefaultTries and checkAppendArguments. MONTOESC likewise still reads args[1] next to in.missing. Capturing by reference should be fine, since the body presumably runs synchronously inside the call. That needs a quick check of rt::procedure.

NAPPEND is the delicate one. Its loop depends on a settled append-lock error from DBAPPEND being absorbed by the error handler, which sets rt::netErr so the loop can count down INTENTOS, pause 0.5 seconds, or ask NMENSAJE through msgYesNo. The new boundary at the NAPPEND level must not catch that settled error before the handler has set the flag and let DBAPPEND return. I need to confirm that rt::procedure only takes over errors that escape unsettled. The break statements and the final read of LRETURN (defaulting to false) stay inside the lambda, so control flow is unchanged. NFLOCK and NRLOCK now nest one procedure inside another, as before, so the call stack should show both names.

Tests should pin down three things. First, NAPPEND still retries and returns true once DBAPPEND stops refusing. Second, it returns false when the user declines after the tries run out. Third, an unsettled error thrown below LOCKFILE, raised the way the updated ErrorsTest does with rt::guarded and a helper like errorOf, still logs with the procedure's name on the stack and ends the process with exit code 1.